When every line of a log file matches the format, but each line's date and time falls after the last moment the program can store (31 Dec 9999 21:59:59), the file is skipped with the generic message "does not contain any valid lines". That misleads the user, whose lines are well formed. They need to be told the real reason, in both the problem list and the skip notice, so they can fix their dates and not their format.

Today `stampOf` folds three failures into one false: a blank line, a line `STTA_LogLineSplit` cannot split, and a line whose fields hold no data. `STTA_LogFileFirstLastStamp` only learns whether `firstLineTaken` found a line at all. When nothing is found it reports "Log file does not contain any valid lines." The split already fills a `LineWhen`, and `when.pastLastStorable` says the line failed only because its stamp is out of range. That flag is then thrown away.

I'll give `stampOf` an optional out-pointer. When the split fails and `when.pastLastStorable` is set, it records that fact. I'm not changing the return type. The last-line search and any other callers can keep the default null and stay as they are. In `STTA_LogFileFirstLastStamp` I'll check, before the generic message, whether nothing was found and at least one line was past the last storable date. If so, I'll add a problem that names the limit, plus a skip notice in the "Error in File … File will be skipped" form, and return false.

One edge case is a file that mixes blank lines, unparsable lines and one line that is too late. It gets the new message, because "some line was past the limit" is the signal. If any line is valid, `found` is true and nothing changes. I'm splitting the blank check out so that blank lines never touch the flag.

Tests should pin three cases. A file of only out-of-range lines gets the new text in the problem list. A file of only garbage keeps the old message. A file with one valid line and later out-of-range lines is still read.